The board tests build the same runless grid of diagonal jewels by hand in several places, and each copy has to be kept in step with the others. The level reader is also not tested on alias colours outside 1 to 8. The game treats 8 as a real colour, while "random", 0 and 9 draw a colour from the level's own list, and nothing pins that down. I want one shared way to build these grids and a reader case that fixes how those alias colours resolve. The play-field tests should also lose duplication without losing what they check.

In the play-field tests, FindMoveOnBoardsWithAndWithoutMoves and ReshuffleReplacesEverySwappablePiece each build a grid in a nested loop. Every cell gets '1' + (x + y) % 3, which gives diagonal stripes with no run of three. The specials tests do the same inside their own Grid struct, and they also have a Cleared helper that takes a letter callback. I am moving this to the shared BoardTest fixture. Diagonals(width, height) will return the rows, and Cleared(width, height) will read the fixture's Letter directly. The callers then become one line each. The specials tests can drop Grid and write their fill rows, and the iron under the centre, straight into plain vectors. That keeps one definition of a runless board instead of three copies that could drift apart.

The level reader table in LevelReaderTakesOddTextAsTheGameDoes has no case for alias colours outside the ordinary range. The new case sets colors to 5, so the level's list holds only colour 5. It then maps four alias characters: one to 8, one to "random", one to 0 and one to 9. With a single colour in the list, the three drawn aliases must each come out as J5 and are therefore deterministic. The 8 alias must stay J8, which shows 8 is taken as a colour and not drawn. Each row's fill is 0, so every token starts with 1. The case has to go before the unknown-type case. Code later in the test depends on that entry being the last one in the table, and I will leave a comment saying so, so nobody appends after it.

ClockRunsUntilTheLevelIsDone currently goes on after the done-level check. It makes a fresh board with a 300 time limit, runs 500 and expects GetTimeLeft() to be 0. I am dropping that second half and leaving the test about the clock stopping once the level is done. I still need to confirm that running out of time is covered somewhere else before I remove it, so the behaviour does not go untested.

The match-rules tests move the other way. Several small tests fold into one per topic and reset with NewBoard() in between. Where a second load follows earlier scoring, the score has to be checked as a difference from a snapshot taken before. I should check that every file which used the old local helpers now compiles against the fixture versions. The diagonal grids must stay free of runs, because the tests assume HasMatch() is false before anything happens.